Once a linear fit is on the graph, dragging a new selection band no longer shows the "linear fit" menu item, so a second fit cannot be added. Selecting a new band should always offer another fit, even while earlier fits are still shown.

In TRGraph::mouseReleaseEvent, after select_points runs, mi_linear_fit_ is shown only when state.any_selected is true and state.fit_shown is false. Because of that second condition, the first fit hides the menu item for every later band. The fit code itself appears able to keep more than one fit, since fit_count counts them. I'll drop the fit_shown check so the item depends only on whether something is selected. I'm leaving fit_shown in place, because other code, such as mi_remove_fit's visibility, probably still reads it. That needs a check. While I'm in the file, I'll also delete the leaveEvent override and its header declaration. It only forwards to QWidget::leaveEvent, so removing it changes nothing.

The test should run one fit, then drag a new band and check that mi_linear_fit is visible. Triggering it should make fit_count equal 2. Triggering mi_remove_fit afterwards should bring the count back to 0 and clear the labels.